When the writer would change a number, the warning always says the number "has more digits than single precision holds". That is wrong for a number such as 30000001024.0: it is exactly a single, and only the writer's shortest form, 30000000000.0, loses it. The warning should tell these two cases apart. When the number is exactly a single, it should say so and give what the writer would write. Otherwise it should give every digit of the single held in its place, then the writer's output. Users then know whether retyping the number can help.

Today `writer_change_message` reads the text as a single, then builds one sentence for every case: "the number X has more digits than single precision holds (H): the writer would have written W". H comes from `text::decimal_text(held)` and W from `fmt(held)`. The table test mirrors this. Each row carries a `held` and a `written` string, and the expected message is put together from the same template. So the test can only ever confirm that one wording.

That wording is false whenever the text is already the exact value of a single. The `exact_single` row, 30000001024.0, is the clear case. The number needs no rounding at all, yet the message claims it has too many digits and repeats the number as the held value. The real loss happens in the writer, whose shortest form drops the trailing digits. What decides the case is whether every digit of the held single reproduces the text. So I want an exact rendering of the single in the form fmt uses: no exponent, a point, and trailing zeros trimmed but at least one decimal kept. I compare that rendering with the text. If they match, the message says the number is one single precision holds, but the writer would write it as W. If they do not, it says what the single holds in its place and then what the writer would write. I could keep leaning on `decimal_text`, but I am not sure it gives every digit, and the 16384.001 case needs 16384.001953125 in full. An exact fixed-format conversion is the plainer guarantee.

The test rows then carry only the text after "the number X", or nothing when the writer keeps the text, because the two branches no longer share a shape. The comparison is on text, so a number written with extra trailing zeros would land in the "not" branch. I still need to check whether the number grammar lets such texts reach this point.

The table should pin down both branches and their edges. 16777216.0 is 2^24 and is kept. 16777217.0 and its negative sit just past 24 bits and round to ±16777216.0. 123456789.0 is held as 123456792.0 but written as 123456790.0, which shows that held and written differ. 16384.001 needs digits beyond the three decimals the writer keeps. Twenty nines holds as 100000002004087734272.0, which checks a held value one digit longer than its input. For the exact branch I keep 30000001024.0 and add 2^30, which the writer shortens to 1073741800.0. I also add the largest single in full, all 39 integer digits, which tests that the exact rendering has room for the widest integer part.

The existing kept rows, seven digits and 30000000000.0, stay as they are, with only the warning slot set to nothing.